The log tool still calls POSIX stat and lstat directly to read a file's permission bits and to tell whether a path exists. That ties it to Unix headers while the rest of the support code is moving to a shared, portable file layer. The tool should behave as it does now but get its file facts through that common layer.

In setLevel the code stats the log path and keeps the low permission bits (st_mode & 07777), falling back to 0600 when stat fails, so that replaceFile writes the new file with the old file's mode. In show, when opening fails, it lstats the path without following links. If something exists there it reports "cannot read" and returns 1. Otherwise it goes on to the missing-file case. Both uses need only the mode and whether the path exists. The platform file facts query gives both, and replaceFile now takes a std::uint32_t mode instead of mode_t, so I can drop sys/stat.h and include platform/file.h.

The points that need care differ between the two calls. In setLevel, factsOf must follow links the way stat does, and its permissions value has to carry the same bits as st_mode & 07777, probably including setuid, setgid and sticky. In show I pass false so a dangling symlink still counts as present, as lstat did. A test should pin down that a 0640 log keeps 0640 after the level changes, and that an unreadable but existing file, or a dangling link, gives the "cannot read" error.